UTF-8/UTF-16 conversion lives in two places: a private copy sits beside the OLE date helpers, and the shared one lives in core. The database accessor uses the private copy. The table's string-property path converts a value twice just to check its length. One set of conversions is wanted, and the length check should measure exactly the text that gets stored.

Next to the date code, the detail namespace has its own DecodeUtf8 and two Utf8ToUtf16 overloads. The buffer overload cuts text to capacity without splitting a surrogate pair, writes U+FFFD for invalid bytes, and returns false when it truncates. The test file checks this with the IsCutToItsBufferWithoutSplittingAPair case. The dynamic accessor is what calls the u16string overload. I am moving that accessor onto the Utf8ToUtf16 from core/utf16.h and deleting the detail copies, including the core/utf8.h include they needed. Once those are gone, this test has nothing left to test, so I delete it and keep the IsoDateTime cases. I still need to check that the shared conversions have their own tests.

In AddStringProperty, the value becomes UTF-16 through ToUtf16, its UTF-8 length is measured with Utf8LengthOfUtf16, and then it is converted again into a fixed buffer. I am converting once from the wide string, stopping at the first zero character, and refusing any value longer than kUtf8ValueBufferBytes - 1 bytes. That makes those two helpers unused. The tests should fix the boundary: 1025 and 1024 bytes are refused, 1023 bytes is accepted, and anything after an embedded zero does not count toward the length.